On the help page, clicking the documentation link or the toolkit link does nothing visible when the system has no web browser or no viewer for the README. The page should say that nothing opened the link and show the address so the user can copy it.

Right now lbl_linkClick and lbl_link1Click hand DocumentationUrl() and ToolkitUrl() straight to QDesktopServices::openUrl and throw away the result. When nothing handles the URL, which happens with the offscreen platform or on a bare system, the click has no visible effect. The failure probably shows only on standard error. I want both slots to go through one helper in the help page module, OpenHelpLink(ui, address), declared beside FillHelpPage and LayOutHelpPage. It belongs there because it works on the page's widgets. It checks whether the open worked. On failure it shows a plain-text, mouse-selectable label under the links, and on a later success it hides that label again.

The message needs two wordings. For a web address it names the address. For the README's local file it gives the native path, since a file URL is less useful to copy. The label has to sit below lbl_link1 and inside helpContents, so the page layout must leave room for it. A test should click each link under offscreen and check the text, the position and the selectability. It should then install an https handler and confirm that a successful open hides the label.